Door units cannot be read or changed when the building lives on a database server rather than in an SQLite room file. Opening the units list refuses any path that is not an SQLite file, so a server-backed building fails with "missing or not an SQLite database". The table check and the write transaction are also SQLite-specific. Door units should work the same against the server as against a file. Two PCs editing the list at once must not overwrite each other's changes, since several stations may share one server building.

Today `UnitsFile` calls `database::probe(path)` and treats anything other than `FileKind::Sqlite` as an error. A server path is never a file, so it is rejected before any connection opens. `readFrom` decides whether the `door_unit` table exists by looking at `QSqlDatabase::tables()`. `changeList` opens its transaction with a literal `BEGIN IMMEDIATE` and runs the `schema::doorUnitStatements()` text unchanged. That statement and probably the schema text are SQLite dialect. The transfer log and the Room_tel writer are being moved to the engine abstraction, and door units should follow the same pattern.

For the file check, I skip the probe when `server::isServerPath(path)` is true. The connection itself then reports whether the server is reachable. For the table check, I ask the engine through `engine::of(db).tableShape(db, "door_unit")` and treat an empty column list as "no table". If the table is missing, the list still falls back to the single default unit. This avoids driver differences in how `tables()` reports names and case on a server. In `changeList`, I start the transaction with `beginWrite()` and pass each schema statement through `translate()`. After the table is created, I call `lockForWrite("door_unit")`. On SQLite, IMMEDIATE already holds the write lock. On a server, a plain BEGIN does not stop another writer from slipping in between the count/read and the writes, so the lock has to be taken explicitly once the table is sure to exist. The rollback path keeps its literal `ROLLBACK`, which both dialects accept.

Tests should confirm three things. A server path is not rejected by the file check. A missing `door_unit` table still yields the default first unit. Concurrent edits on a server serialize rather than lose one writer's change. SQLite behaviour should stay the same.